The tactical map can highlight only one ship at a time, and it only knows the single selected row of the editor's list. When someone selects several lines in the editor, the map shows just one of them. We want the map to take and show a selection of any size, staying in step with the editor's list. The map test should then drive it this way.

Right now TacticalMap::showLines takes a QStringList and an int selectedRow, and setSelectedRow moves a single highlight. Both are passed on to MapView. I am changing the map so it holds a std::vector<int> selection. showLines takes a vector, and setSelectedRow becomes setSelection(std::vector<int>). I prefer a plain vector of rows over a second "anchor plus extras" form because MapFollower can pass the list's selectedRows() directly. An empty selection takes the place of the old -1 sentinel.

This test file only needs to follow the new signatures. showLines(fleet, 1) becomes showLines(fleet, {1}), setSelection({3}) replaces setSelectedRow(3), and the refit case passes {} where it used to pass -1. The assertions stay as they are, because the behaviour they check has not changed. The note still reads "1 ship not shown", showLines still refits, a wheel zoom still survives a selection change, and clicks still report the same rows. Later I probably want new tests for picking lines (Ctrl+click, a rectangle, Ctrl+A) and for refreshLines keeping zoom and pan. The selection handling in showLine uses binary_search, so it relies on the rows arriving in ascending order, and that ordering needs a check as well.